Block-mode reading treats a file whose size reads as 0 as already finished, so files under /proc or on some network shares that hold bytes while reporting size 0 come back empty. They should be read until the reads themselves find the end, however many reads that takes. Truly empty files should still end cleanly.

Right now BlockFileAtEnd answers position_ >= size_, and size_ is the st_size taken at open. For /proc/version that size is 0, so the caller is told the file is at its end before any read happens. Inside ReadBlock, a read of 0 bytes handles a shrinking file by overwriting size_ with the position reached. The loop also stops early once position_ + got reaches size_ with got short of wanted. With size_ at 0 that early stop fires after the first short chunk. A size of 0 tells us nothing, so I will not trust it as an end. Instead I will record the end as a fact the reads discover, in a blockEnded_ flag. It gets reset in openForReading, set when a read returns 0, and set on the early stop, which now applies only when size_ > 0. BlockFileAtEnd then returns blockEnded_ || (size_ > 0 && position_ >= size_). Setting the flag on a zero read also means the shrinking case no longer needs to rewrite size_.

One edge case is a genuinely empty file. It now costs one read returning 0 records before the end is known, so the existing test should expect block sizes {0} instead of an empty list. The header comment on size_ and BlockFileAtEnd needs to explain that 0 means unknown. A new test should symlink /proc/version, read it in 16-byte blocks until BlockFileAtEnd, and compare the result with what an ifstream reads. It should skip where that file is missing, holds under 32 bytes, or reports a nonzero size.